The candidate controller can only write a window whole, state and picture together. A caller that paces picture rendering, such as the message service, needs to write changed window states right away while leaving pictures for a later full display. Failures should still be reported once per outage.

Right now displayChangedWindows loops over the candidate window, the status window and the vmode panel and calls display_if_needed on each. When a write fails, it uses unwrittenWindows_ to log that the window was not written, once per outage. Window now has display_state_if_needed, which, for a window that draws a picture, writes only the state file and leaves the picture owed, and displays a window that draws no picture whole. I want a controller entry point for it that reports failures exactly the same way. Copying the loop would duplicate the once-per-outage bookkeeping, and the two copies could drift apart.

So I am moving the loop into a private displayEachWindow that takes a pointer to a Window member function, with signature bool(std::error_code&). displayChangedWindows and the new displayChangedStates each pass their method to it. The `due` check and the report logic stay shared. Two things still need a look. A state-only success probably should clear the window from unwrittenWindows_ as it does today. The "written again" message has to work for both paths. A test should confirm that displayChangedStates leaves needs_display() true for windows that draw a picture, and that a failing folder is reported only once across both calls.